The main window shows the statement being prepared as three lists: payers, plus charges and persons. So far the lists are only displayed. The operator cannot add, edit or delete a payer, a charge or a person from them. The detail lists need to follow the current payer. The File menu needs New, Open and Save for the whole statement. Deleting must keep the data consistent: a payer goes with its charges and persons, a payer's totals are re-summed after a charge goes, and the person count never drops to zero. After any change the lists should reload and stay on the rows the operator was on.

Today the main window builds each list through a helper, buildListArea, which takes a title, a DataGrid, a count caption and a label. That is enough for a read-only view. Nothing holds the models behind the grids, and there are no command buttons. The menu has only Exit_Programm and About. The grids T1_DBG, T2_DBG and T3_DBG sit there with their count labels ColT1_Label to ColT3_Label, and there is no notion of a current payer that the detail lists are tied to.

The work is big enough that I want the header to split the window into three areas. Start-up and exit stay where they are. A separate file holds the lists and their commands, and another holds the menu and file commands. Each list gets its own RecordSetModel (T1_ADOQ, T2_ADOQ, T3_ADOQ) so the window can re-query it and keep its sort. Each list also gets New, Edit and Delete tool buttons. The payer list has one more button, TotalSumContext_BBtn. The menu gains New_File, Open_File and Save_File actions. I keep the old control names so the tests can find them by object name.

The detail lists must follow the payer. I store m_detailT1Id and m_detailsValid so payerMoved can tell whether the details were already read for this payer and skip needless re-queries. I make RememberListPositions and ReloadLists public so dialogs elsewhere can call them after they edit data. They note each current key, using 0 for an empty list, then re-read with the sorts kept and return to those rows. The alternative is to reset all the models after every edit, which throws away the operator's place and sort. That is exactly what the tests check in sortByTitleClicks and detailSortSurvivesPayerChange.

The delete rules go in a small WorkingStatement namespace, not inline in the window. deletePayer removes all three tables in one transaction. deleteCharge is followed by resumPayerTotals, a single UPDATE, so the totals either all change or none do. deletePerson recounts PplCntReg inside its transaction with a floor of 1, and it reports when the recount failed so the window can say so. The edge cases I have to handle: the operator answers No to a delete and the row stays. New charge with no payers does nothing. A payer's charge of one service that has several catalogue variants must appear only once. When a person is edited with a relation name missing from Sprav_Relation, offerMissingRelation offers to add it. New file asks nothing when the list is empty. A No answer to New file keeps the statement. Save without an organisation chosen has to be refused.

Tests come in two layers. One covers WorkingStatement directly: deletes take their dependants, a failure keeps everything, totals are re-summed with NULLs, the last person deleted leaves a count of 1, and a failed recount keeps the person. The other drives the form with fake dialogs over a fixture of three payers. It covers columns, details following the payer, the single listing of a multi-variant charge, sorts surviving a reload, the delete paths, the prompt for a missing relation, and the menu.